The deflection check and the timber ULS combinations each build their own list of load-case combinations from the task's combination grid. They should follow one rule: the same rows, names and fallback to single load cases. Then the two cannot drift apart when that rule changes.

OfTheCombinations walks the grid rows from 1, skips rows without a member, and adds 1 for each time a page is listed. When no row qualifies, it falls back to one "ZS " entry per solved case. TimberUlsCombinations repeats the same loop, weighting each page by its Gamaf. The only real difference is the per-page factor, so I'll put one helper next to CombinationName. It takes the task and a factor callback and returns named factor vectors. The SLS side passes a constant 1.0 and the timber side passes gammaF. I prefer a callback to a boolean or a post-scaling pass, because the fallback also needs factor(k).

There are two subtle shifts. Vectors will be sized by task.LoadCases rather than by the cases vector from SolveCases. The fallback name will come from LoadCases[k].Caption rather than cases[k].Name. I need to confirm that SolveCases yields one case per load case, in page order, with Name equal to Caption. Tests should pin down the names and factors for a grid with members, including a page listed twice. They should also cover an empty grid under both unit and gamma factors.